Release descriptors must keep being checked now that verifying a manifest signature takes a fixed-length Ed25519 signature instead of a byte buffer of any length. Without this, descriptor checking no longer fits the verifier, and release detection depends on it working.

Today check_release_descriptor reads the "signature" member and rejects text of odd length. It hex-decodes the text and refuses anything that is not exactly 64 bytes, both as Malformed. It then passes the decoded byte buffer straight to verify_manifest_signature. The verifier is probably moving to a fixed-size Ed25519Signature parameter, which the new image validation path also appears to pass. So the descriptor path has to hand over the same type. I keep the existing checks and the 64-byte length test, and only then copy the decoded bytes into a zero-initialised Ed25519Signature with std::copy. Because the length is proven first, the copy fills the array exactly and never overruns. Building the array inside the verifier would keep the loose buffer type alive in its interface, so I do the conversion here instead.

Renaming the decoded buffer to signature_bytes keeps the name signature for the typed value. A test should pin down three cases: a well-formed descriptor still verifies, a 63- or 65-byte signature still gives Malformed, and a 64-byte signature with the wrong bytes gives BadSignature. Other callers of verify_manifest_signature, such as the test tooling, still need a look.